When a command times out while a notice is showing, the device is reset and reconnects. After that reset, though, it does not reliably come back running its normal application. Something is left over from the notice, such as a "stay in mode" state. The reset device should return to application mode ('A'), report ready, and have no stay-in-mode flag set.

The existing test only checks that the timeout is counted, that "Device Reset" is logged and that the reconnect count goes up. It says nothing about what state the device is in once it comes back. My guess is that the reset path keeps whatever mode or FStayInMode value the notice set. That would leave the device sitting in a notice or bootloader-like mode instead of booting its application. The fix probably belongs in the reset handling, in code not covered by this test, so that it clears FStayInMode and boots into 'A'. I don't want the test to patch the state up after the fact.

For the test, I extend it after the reconnect assertion. It polls chain.RunFor(50) until Shell().Ready(), bounded at 10000 ms of simulated time so it cannot hang. Then it asserts Ready, Mode() == 'A', and Core().FStayInMode == 0. Checking the flag directly catches a reset that looks like application mode but would fall back into a stay mode later.